The print schedule has two gaps. First, a fast printer can have any number of our files booked at once, as long as the time estimate fits the lease. CUPS refuses every job beyond its active-job limit (500 by default, shared by all printers), so one quick printer can make later jobs fail. Bookings at a printer that already has work of ours should stop at a configurable cap. A printer with nothing of ours booked should still take the next message whatever its size.

Second, a job already at CUPS that is queued behind an earlier, still-open job of ours at the same printer keeps holding one of the client loop's places. It should free that place straight away, not only once a poll reports it waiting.

Today `fits_locked` returns true at once when every printer in the plan has nothing of ours booked. Otherwise it only compares the expected finish time against the lease. Nothing bounds how many files pile up at one printer, so a printer whose recent job times are short can collect far more jobs than CUPS will accept. `without_place` counts a message as taking no place when it is `Unsent`, or when it is `Sent` with `behind` set. That flag comes only from the poll of its job, so a job that is plainly queued behind our own earlier job still holds a place until a poll says otherwise.

For the cap I add `most_at_printer` to `Options`, with a header constant `kMostJobsAtPrinter` of 100 as the default. In `fits_locked`, after the nothing-booked shortcut, any printer in the plan that already has bookings and whose booked count plus this message's files would exceed the most is a refusal. I keep the shortcut ahead of the cap on purpose: a printer with nothing of ours booked must still take the next message however large, or a big message could never be sent. The cap is per printer while the CUPS limit covers all printers together. So this bounds the pile-up at any one printer rather than enforcing the CUPS limit exactly.

For the places, the schedule has to know the order in which CUPS took our jobs. `file_began` is not enough, because it fires before the download and before CUPS holds anything. I add `file_at_cups(id, printer)`, which stamps the file's work with a rising counter. It ignores unknown ids and work that has not begun. `file_ended` clears the stamp. `without_place` then finds, per printer, the smallest stamp among begun work. A `Sent` message also counts as without place when every begun file is at CUPS with a stamp that is not its printer's earliest. If any begun file is still unstamped, that file is downloading or on its way, so the message keeps its place. If it is first at a printer, it is the one printing, so it keeps its place too. A message with no begun work does not qualify.

The print path has to report the moment the job id is known. `FileJob` now carries a `JobSteps` struct with an `at_cups` callback next to the existing `waiting_behind` callback. `print_on` passes it through. The scheduled-file caller needs wiring to call `file_at_cups`; that code still needs a careful look. The `at_cups` step should also fire when an earlier delivery's job is followed again, so a resumed job gets its place in the order.

Edge cases: a message spread over two printers is behind only if it is behind at every begun printer. When the first job at a printer ends, the next one becomes first and takes its place back. The poll's `behind` still counts on its own, which covers queuing behind another program's job.

The tests should pin down the following. All downloading messages take places. Stamping c, then a, frees only a, while the slow printer's sole job keeps its place. Stamping b frees b too. Ending c gives a its place back. Setting `behind` on a frees it again. For the cap, with a most of 3 and a warmed quick printer: two files are sent, two more wait, one more is sent, and a large message to an idle printer is sent. After releasing the first message, the waiting one goes.